The formatter that puts a Windows error on one line ("Error N: text", with the system's line breaks and tabs turned into spaces) sits with the channel-change code, although it is a general error utility. It should live beside FormatErrorText so other parts can use it, with its test among the error tests.

Today FormatErrorOnOneLine is declared in the channel-change header and defined next to FormatChangeLine. It calls FormatErrorText, strips trailing CR, LF and spaces, then turns any remaining CR, LF or tab into a space. Nothing in it depends on channels, so I am moving it into the errors module. Its declaration there will take the same default size, kErrorTextChars, as FormatErrorText. Callers that reached it through the channel header probably need the errors header included instead, and that still needs a look. I am keeping its behaviour as it is, only moving it.

Its test goes from the channel-change tests into the error tests, right after the FormatErrorText cases, and stays unchanged. It formats ERROR_ACCESS_DENIED and checks three things. The text starts with "Error 5: ". No CR, LF or tab is left. The last character is not a space. Those three checks are what a script splitting the output at tabs and lines relies on.